When saving or loading a print layout fails, the message given to the caller is read from a shared "last database error" slot instead of coming from the operation that actually failed. If anything else touches the database between the failure and the read, the reason reported can be stale or belong to a different statement. Layout writing and loading should report the exact reason for the step that failed, whether that step is beginning the transaction, clearing old rows, preparing or running the insert, committing, or reading the layout back.

Right now writeLayout and LoadPrintLayoutFromTable follow the same pattern at each step. They check a boolean or optional result, and if it failed they call setError with lastDatabaseError(). For the hand-prepared insert query they first call reportDatabaseError() and then read lastDatabaseError() back. The coupling is hidden: the error text only lives in a global, and nothing ties it to the statement that just failed. The database helpers are moving to DbResult. executeStatement, readRecordSet, the transaction's begin and commit, and reportDatabaseError now carry their own failure, and the global g_lastError is going away. So these call sites have to take the reason from the result they hold.

For the transaction I read the failure from transaction.begun().error() when isActive() is false, and I bind the results of commit() and executeStatement in if-initializers so the failure stays local. For the two QSqlQuery failures I still call reportDatabaseError so logging stays the same, and I pass its returned reason() to setError. I could have kept a lastDatabaseError() shim, but that would keep the stale-message problem, and the other callers are dropping it too. The early-return structure and the LayoutLoad::Failed result stay as they are.

A test should force each step to fail in turn: an unopened connection for the transaction, a missing table for the delete or prepare, and a bound-value error on exec. It should check that the error string matches that step's failure and is not left over from an earlier error. It should also check that a failed write leaves the layout's previous rows in place, which means the transaction rolled back.